The tape has no way to highlight every line at once, and the tape cannot be exported to a CSV or text file. Users want an Edit > Select all (Ctrl+A) and a File > Export. Replay scripts need to be able to drive both, so that tests can exercise them.

The Action struct describes one step of a replay script. A kMenu action currently names only Insert, Delete, Copy, Clear, New, Callback, Dump, or an item's name. A kFile action carries only Open, Save or Pdf, with the path in `text`. The new Calc::SelectAll and the File > Export command are being added elsewhere, so a script can reach them only if the tokens exist. I am adding "SelectAll" to the menu token set and to the command table that maps it to mnuEditSelectAll. I am adding "Export" as a file head that takes the rest of the token as its path.

In this header, only the comments on kMenu and kFile need updating, so that they list the new names. No new Kind is needed, because Export behaves like Open and Save: a path is chosen and a command runs. A test should replay SelectAll followed by Export and check that the file holds every line. It should also check that SelectAll followed by Delete leaves an empty tape.